The check and results commands hold everything they will print in memory until the log has been read whole. They have to, because a log far out of order makes reading start over and a log that cannot be read must print nothing. But with a very large log that held text grows without bound, alongside the log's own lines. A failed write of the output is also silently ignored, and the command still exits 0.

Wanted: the same all-or-nothing, in-order output with memory kept bounded however large the log is. A failed print should be reported on standard error and give a nonzero exit.

Today `HeldOutput` is a small class local to this file. It reserves a `std::string` as large as the log, clamped to `mostReserved` (64 << 20 bytes), and asks for large pages for it. The sink's `take` appends to `text`, `startOver` clears it, and after `readLog` succeeds, `print()` does a bare `fwrite` to stdout. The return of that `fwrite` is never looked at, so a full disk or a closed pipe goes unnoticed and `check` still returns 0. In `results` the same happens after the book is reported.

The reservation cap only limits what is asked for up front. The string keeps growing past it, so a log whose matching output is large costs that much memory on top of the lines being read. I cannot simply stream to stdout as lines come, because a restart must discard everything printed so far. The output has to stay held, just not all in memory.

So I'll move `HeldOutput` into its own header, files/heldoutput.h, so it can be tested on its own. It is built from a size hint: a new `sizeOf(logPath)` gives the log's size, with a negative size from `QFileInfo` clamped to 0. Callers still append to the public `text`, then call `keepWithin()`. Past a limit, that puts the held text aside in a file, which is probably a temporary one, and leaves `text` small. `forget()` replaces the plain `clear()` on start over and has to drop what was put aside as well. `print(FILE*)` writes the put-aside part and then the rest, in order, and returns an error number. `printHeld` turns that error into "drava: cannot print what was found: …" using `RegularFile::reason` and returns false. Both commands fold it into their failure condition, so the print happens before the skipped-lines report and the ledger summary, as it did.

`keepWithin()` only bounds memory if it runs often. Right now the whole-file reader and `LogPieces::handOn` hand every line to `sink.take` in one span, so a single call would build the entire output before any check. I'll add `handOnAll`, which hands the lines on in spans of 1 << 16. Both of those call sites should use it, and each command calls `keepWithin()` at the end of its `take`. The piecewise path in `SettledPieces` already hands on in pieces, though it still needs a look to confirm its spans stay reasonably sized.

A few edge cases matter. If the log starts over after output was put aside, both the file and the memory must be dropped. If output is put aside again later and is shorter, nothing stale from the longer first round may survive, so the file has to be truncated or rewound, not appended to. Order must hold across several rounds of putting aside, and an empty result should print nothing without error. In `results` the ledger reset on start over stays as it is.

The test builds a `HeldOutput` with a generous size and uses `setMostHeld(4)` to force spilling. It feeds a list of appends and "forget" steps, prints to a `tmpfile`, and compares the bytes. The cases are: text under the limit stays in memory; several appends past the limit come out in order; a forget drops both the spilled and the held text; and a spill, then forget, then a shorter spill prints only the new text. `print` returning 0 is checked too.